The LOD mesh instances still use the old Render signature, which takes a display and a frame stamp. The base renderable interface now passes a display, a view point and a matrix. Both the LOD instance and the dynamic LOD instance need to follow it, so that they override correctly again and get drawn.

KestroIndexedMeshLODInstance::Render currently takes a Qel::Display and an unused u32 frameStamp. It draws the chunks of the level at drawn_ and returns early when drawn_ is past the end of levels_. KestroDynamicIndexedMeshLODInstance::Render runs UpdateAnimationCutOff and then forwards to the parent with the frame stamp. Both are marked override. Because the base Render now takes a const Qel::ViewPoint& and a Qel::Matrix4&, these declarations probably no longer match anything they override. I could add a new overload and keep the old one, but override and virtual dispatch need the exact signature, so I change both to the new one. The body of the LOD version ignores the view and the matrix. The dynamic version passes both through to its parent.

The header needs the same signature change. It also needs a using-declaration for KestroIndexedMeshInstance::Cull, so that the base overloads of Cull are not hidden by the Vector3 overload. Call sites that pass a frame stamp still need a look. A test should check that rendering through a base pointer reaches both overrides. It should also check that the dynamic instance still applies the animation cut-off before drawing.